Two headers each declare a function called version_from_output, and they read different things: the env-sync one scans a tool's probe output, and the package-installer one takes the text after '@' in npm install output. The shared name invites confusion. Version parsing of probe output should live in one place, with a clear name for each reading, and behaviour should stay the same.

Right now env_sync has its own version_from_output. It trims the text, walks the whitespace-separated words, and returns the first word that starts with a digit. A word made of 'v's followed by a digit also counts, with the 'v's stripped off. If no word qualifies it returns the whole trimmed text, and it returns none for empty output. probe_version builds a platform::CommandSpec by hand for "-V" and then "--version". Meanwhile the installer code uses the same name for npm's "name@version" reading. I am moving the probe reading into dependencies as first_version_word, next to tokens, so that node, uv and generic probes are all parsed there. I am renaming the installer one to version_from_npm_install_output. probe_version will go through dependencies::run_probe with a ProbeContext and keep the 30-second limit.

Callers of either old name need updating. The env_sync header comment should point to first_version_word. The existing reading cases ("uv 0.5.11 …", "v22.14.0\n", "tool version 1.2.3", text with no digits, blank text) should move to the dependencies tests, so "version" still counts as no version and whitespace-only output still gives none.